The editor pane has to follow the change notices of exactly the documents its tabs show. Today every place that adds, removes, replaces or reassigns tabs, or swaps a tab's document, must remember to resync by hand. One missed call leaves the pane listening to stale documents or deaf to new ones. Make this resync happen reliably on every such change.

Right now `followShownDocuments()` is a duty of every caller. The constructor calls it after appending the untitled tab. `addTab` calls it, and so do `removeTabAt`, `resetToUntitledTab`, `insertMovedTab`, session restore and the path in `applyInputWaitingForText` that puts fresh untitled documents into waiting tabs. That last path even assigns `tab->document` directly. Both delegate interfaces carry the method with a "run after every change" comment, so correctness rests on discipline. I want the tab list to own this instead, because every change to the shown documents except direct writes to `tab->document` already goes through it.

`EditorTabList` gets a single handler. It fires after insert, remove, replace and assign, and after a new `replaceDocument` that is now the only way to change a tab's document. It does not fire on a move or on a change of the active tab, since neither alters the set of documents. The list becomes non-copyable so the handler, which captures the pane, can't be duplicated. In the constructor I install the handler before the first append. Then I drop all the manual calls and the interface declarations, and make `followShownDocuments` private and non-override. Any other direct writes to `tab->document` probably still need a look. A test should check that the handler fires once per mutating operation, including `replaceDocument`, and never on a move or `setActiveIndex`.